When free one-way links of weight 0 form cycles, the search for links on shortest ways can give up at its work bound. Any link it leaves undecided is still drawn in orange. Nothing today measures how often that happens, how many orange links are wrongly shown, or how long the work takes on grids larger than the complete graphs already benchmarked. I want a benchmark on seeded one-way grids of a few sizes. It should time the normal calculation and report how many orange links are listed against how many truly lie on a shortest way. With those numbers the search budget can be chosen and justified.

The existing benchmarks run the way search, and the exhaustive BM_Enumerate reference, on complete graphs of 7..10 nodes. None of them reaches the case that matters for the orange links: groups of weight-0 links where a one-way link lies on a cycle of them. LinksOnShortestWays sends those links to a bounded search. It takes its budget from kCrossingSearchBudget internally, and any link left undecided is listed. The cost of that bound is therefore invisible: I can't see how many listed links are false, or whether a larger budget would help.

I'll build 20 grids per size with OneWayGrid(k, seed) for seeds 1..20. All the counting happens before the timed loop. The loop itself only runs FindWayDistances followed by LinksOnShortestWays with the defaults, which is the same pair AnswerView calls when it draws distances. The counters are the grids with a way, the links listed, and the links truly on a simple way. Since every way in these grids weighs 0, every simple way is a shortest one, so the reference is simply the set of directed pairs used by any simple way. Up to 6 x 6 I can get that by enumerating with GetAllWays from node 0 and collecting the pairs into a std::set. Beyond that, enumeration is hopeless. The search itself is exhaustive if nothing stops it, so I'll run it with budget and share both set to size_t(-1). That may take minutes for 10 x 10, but only before timing starts.

For this to work, LinksOnShortestWays has to accept budget and share as parameters, defaulting to the kCrossingSearch constants. The implementation then drops its local budget and passes both values on to LinksOnSimpleCrossings. The header comment can then cite this benchmark when it explains the chosen shares. The benchmark file needs <set>, <utility> and the grid header.

There are some edge cases. A seed with no way contributes nothing to listed or on_ways, and with_way shows how many seeds actually count. For k <= 6 the reference comes from enumeration rather than from the search, so it also checks the search independently. Mirrored weight-0 links are listed both ways by LinksOnShortestWays, while enumeration records only the directions actually walked. Whether the grids contain such links still needs a look. The results should show listed never below on_ways, because the bound only adds links and never drops true ones. On 6 x 6 the two counts should probably be equal or close.